Several test helpers each build their own "still" board, one with no two like neighbours and no move. Some copy the same (column + 2 * row) mod 5 pattern by hand, and others hard-code cell pixel arithmetic. When these copies drift apart the tests disagree about what a resting board is. The test fixtures should share a single definition of that board.

Today drawBoard in this recording-services header resets every cell to Cell{} itself. It then sets each '.' cell to (column + 2 * row) % 5 and each digit cell to that digit. layStillGame in the game-test header repeats the same pattern, and other tests either build a bare EngineState or compute cell centres from 4 + 29 * column and 10 + 29 * row. I want one shared fixture header that lays the still board, and the helpers should build on it.

With that header in place, drawBoard first calls layStillBoard for the background. It then writes only the kind of cells whose mark is not '.', leaving '.' cells as the still board left them. That also keeps the old reset to Cell{}, as long as layStillBoard clears flags and other fields the way the loop did; I should check that. The same header is included by the other test helpers and test files that need the still board or cell centres. A test should confirm that a drawn board with only '.' marks has no like neighbours and no move.